At the deeper quality settings, the dry side of the mix goes through its own up-and-down oversampling round trip after the saturation has finished. That repeats work the saturation path already does at the same rate, and it costs CPU. I want that dry-side round trip to run beside the saturation's own, with no audible change to the output, including during quality crossfades, bypass and mono. The mix, output gain and drive ramps also turn their corners abruptly. They should keep their ramp time but round off the start and end of each glide.

Right now `MixStage::process` runs once per slice, after saturation. It computes the per-sample wet share, wet gain and output gain from `mix`, `outputGain`, `bypassFade` and the auto gain. It writes dry share plus sub band into `out`, and copies that into `outgoing` while the quality changes. It then runs `drySides[quality].processRoundTrip` (and the outgoing quality's too), adds the saturated band and blends the two qualities. Last, it runs low and high cut. The dry round trip happens alone, even though the saturation path has just gone up and down at the same rate for the same samples.

I can't fold the round trip into saturation while the dry signal only exists after saturation, so the block has to split in two. `beginBlock` runs before saturation. It takes the controls and auto gain, writes dry plus sub, and fills the outgoing copy. `finishBlock` runs after and does the rest. Between them, `takeDrySide(q)` hands the quality's dry-side cascade and its sample pointers to the saturation path as a `CascadeAlongside`. It marks `drySideDone` so `finishBlock` skips that round trip. It returns null for qualities whose design doesn't average curves, since Standard already does both directions in one vector. It also returns null for a quality that isn't playing or fading out, and for one already taken. In the engine, the call to `beginBlock` moves ahead of `saturation.process`, and the auto gain is computed there too. That relies on `saturation.getDriveValues()` being valid before saturation runs. Probably the drive is advanced earlier in the slice, but I still need to check that.

The split means state has to last from one half to the other. Whether the controls move goes into `controlsMove`. The resting wet gain and gain go into members. The moving values stay in the `controls` channels, and `finishBlock` reads them back as `PerSample`. `drySideDone` is cleared at the start of every block. So when we aren't saturating and nobody takes a dry side, `finishBlock` still does the round trip itself. The pointers for the current quality are `out[0]` and `out[numChannels - 1]`, so mono reuses channel 0. The outgoing quality gets pointers into `outgoing`, which `beginBlock` has already filled.

The glide change has its own constraint. Mix, output gain and drive move to `GlidingValue`, which gets a rounding time in `reset`. The old code ran the mix, output gain, bypass and drive smoothers as local copies in their per-sample loops to keep them in registers. I'm dropping those copies for `mix`, `outputGain` and the drive, and stepping the members directly, because the rounding keeps a history of recent values that is probably not cheap to copy. `bypassFade` stays a `juce::SmoothedValue` and keeps its copy. That also breaks the initializer-list loop in `jumpToTargets`, since its elements are no longer one type, so `bypassFade` gets its own line. Its `getTargetValue`/`setCurrentAndTargetValue` calls should still work if the new type keeps that interface.

I chose handing the cascade outward over having the saturation stage reach into the mixer. That keeps ownership of the dry filters, and the decision of whether to run them, in one place. A double-run or a skipped run is then easy to reason about: the flag is set exactly when the cascade leaves. The cost is a three-step protocol the engine must follow in order, so I'm documenting it in the header.

Tests should pin down several things. Output should match the single-pass result, within rounding, for every quality, with and without saturation. A quality change mid-stream should still crossfade cleanly with both dry sides taken. Mono should work, and so should bypass fading in and out. Controls moving and resting should give the same output either way. For the glides, a test should compare against a reference glide: a straight line to each new target, then the mean of its last 5 ms. It should also confirm that the ramp's total length is unchanged.